The eight-thread mixed-priority grab test is confusing. Its comment says "two each of 1 and 2", but the list actually has pairs at 1, 2 and 3 plus a lone 4 and 15. The test should use a contiguous, clearly described spread of priorities so it is plain what it covers.

Today `EightThreadsOfMixedPrioritiesEachSeeEveryGrabEndWhole` passes priorities {1, 2, 3, 4, 2, 1, 3, 15} to `GrabAtOnce`, with host DMA at indices 0 and 4 and board memory elsewhere. The comment under-counts the duplicates. The jump to 15 leaves a gap, and it may fall outside the range the grab threads are meant to accept, which I still need to check against the priority handling. I want the set to run 1 through 5 in order, then repeat 1, 2 and 3, giving {1, 2, 3, 4, 5, 1, 2, 3}. That keeps exactly two threads each at 1, 2 and 3.

I move the host DMA slots to indices 0 and 1. That way the two DMA grabs still sit on priorities 1 and 2, as they did before, and they start next to each other. The comment should say what the test now exercises: low-priority grabs hold the channel or registers while higher ones wait, and two priority-1 threads wait side by side. The thread count and `kGrabsPerThread` stay the same.